Today `loads` allocates a throwaway Python list on every call just to catch the one top-level value it decodes, then reads that value back out of the list. This costs an allocation and an append on every decode of a single value. I want single-value decoding to hand the decoded value back directly, with no temporary container. Error reporting and state reuse must behave exactly as they do now.

Right now `cMolvar_deliver` sends a finished top-level value to a callback or appends it to a list. `loads` only needs one value, but it still builds a `PyList_New(0)` receiver, passes it to `cMolvar_decode`, checks `PyList_GET_SIZE`, and borrows item 0 back out. I'd rather let a null receiver mean "keep it in the state": the state gets an owned `kept` slot, and `cMolvar_deliver` stores the value there with `Py_XSETREF` when callback is null, replacing any earlier one. Replacement matters because the second decode pass in `loads`, which only looks for a malformed trailing element, also runs with no receiver and can deliver further values. That pass runs only after `loads` has already taken the first value out with `std::exchange`, so whatever it stores is later dropped or cleared.

Because `kept` is an owned reference on a GC-tracked object, several places need updating. It must be set to null in `cMolvarState_new`, visited in traverse, and cleared in both clear and dealloc. The header comments for `cMolvar_deliver` and `cMolvar_decode` need the new null-receiver meaning. Tests should check three things. `loads` returns the right value and reference counts stay balanced. Empty or incomplete input still raises "incomplete input". Trailing data still reports the right error, and the state can be reused afterwards with `kept` empty.